When open-url has to launch the target application first, the URL only arrives once that application is on the bus. This program stops right after handing the URL over, so the URL can be lost. Users need a way to keep it running for a chosen number of seconds.

Today open-url schedules the stop with a delay of 0 and then calls runFor(options.timeoutSeconds). The workspace delivers on the loop in request order, so the stop runs as soon as the URL has been handed over. For an application that is already running, that is fine. For one that must be launched, delivery waits until it has joined the bus, and our process may already have exited. I'll add a --linger option that takes seconds and store it in lingerSeconds, with a default of 0 so the current behaviour is kept. The stop delay becomes lingerSeconds, and the run bound becomes timeout plus linger, so lingering never counts against the timeout.

Parsing reuses the existing seconds() check, and the refusal text says the number must be above 0. The option is refused for any command other than open-url, in the same way --wait is tied to invoke. Because of that check, the option has to come after the command word. The help text for open-url should describe the option and explain why it is needed. Tests should pin down three things: the default is 0, "--linger 3" parses to 3, and the option is rejected after version.